When another program in the working folder, such as the sender run after a task, deletes or moves user.bin, the next task stalls the queue with a message that blames disk space. The user should instead be told plainly that user.bin is missing from Ostrel's working folder. Ostrel must not recreate the file, because that would lose the other slots' records. The task must stay queued until the file is put back.

In file mode the worker writes each task's record into user.bin in the working folder, and it runs the sender program from that folder after a task. If the sender deletes user.bin, the next task's write fails. The failure then probably goes down the same path as any other write failure, so the user is pointed at disk space instead of the real cause. I still need to check exactly where that write opens the file. Creating the file afresh would make the error go away, but it is the wrong fix. A new user.bin would hold only the current slot, so every other slot's record would be silently gone. The right behaviour is to notice that the file is absent before writing, stop with a Fatal pass, and leave the task in the queue. The message must say who likely took the file, that the task is kept, why Ostrel does not recreate it, and that the user should put the file back and start Ostrel again. The existing start-up check still covers a user.bin that cannot be created at all (UserBinThatCannotBeCreatedStopsAtStart). This case is different: the file existed at start and vanished while the worker was running.

The test should use a sender script that runs rm -f user.bin. The first task drains normally, and after it user.bin must be gone. A second task is then queued. Its pass must return Fatal, and the host must receive exactly the one new message. The queue must still hold that task. Most importantly, user.bin must still not exist afterwards, which proves it was not recreated.